In the operation records dock, the result of each operation sits in the last column, after the time, the operation text and the target. At the dock's default width the result is often cut off or scrolled out of view, and it is the thing a user most wants to see. The dock should show the result right after the time at its default size. The CSV export should keep its current column order, and widening the dock should not squeeze the main pages.

Today OperationRecordModel::cells builds each row as time, caption, target, verdictText, and the header names follow that order. The table view stretches the last section. Because the verdict is last, a narrow dock hides it behind the long caption. I'll reorder cells and headerData to time, verdict, caption, target. csvRows currently reuses cells and appends the script, so reordering would silently change the export. I'd rather have csvRows build its rows from each record directly in the old time, caption, target, verdict order than keep a separate ordering helper. The view should give Verdict a fixed 150 width and keep 140 for Time and 220 for Caption. Since target is now last and stretches, its fixed width goes. I'll give OperationHistory a sizeHint covering the time and verdict columns plus frame and scrollbar, so the dock opens wide enough to show the verdict. The column enum presumably needs Verdict moved to index 1, and that still needs a check.

In this test file, the manual-registration row comparison must expect the new order. The not-sent check reads listRow(...).last() to get the verdict, which would now be the target. I'll index it by OperationRecordModel::Verdict so it keeps working if the order changes again. A window-level test should check that the verdict column fits in the viewport on every page, both at the default dock width and with a wide dock. It should also check that no page is squeezed below its minimum size hint.